When a worker process is killed by a signal, the failure message reads "Worker ended without a result (exit 9)". It looks like an exit code and gives no hint of the cause. The message should name the signal and what it means. For a kill the run did not send, it should suggest the system may have run out of memory, so users can act on it.

Today the runner folds the wait status through terminationStatus into one integer. For a signalled worker that integer is the signal number, and the message prints it after "exit". So a SIGKILL from the system looks exactly like a worker calling exit(9). I want the wording chosen from the raw wait status instead of the folded one. I'll keep the raw value long enough to build an "ending" text and still set status from terminationStatus, because the later checks compare *status against zero. A normal exit keeps the "exit N" form. A signalled one becomes "ended by signal N: <strsignal name>". SIGKILL gets the out-of-memory hint, since a run that cancelled the worker throws CancellationError before this message is built. strsignal may return null or an empty string, so the name is appended only when present.

The test needs to pin down both kinds of signal. kill -9 should carry the hint, and kill -SEGV should give the plain signal text without it. Both expected strings should be built with strsignal, and the SEGV one also with std::to_string(SIGSEGV), since the names and numbers differ between platforms. That means the test file needs <cstring>.